The recording question test stops once a take is recorded and the play button appears. Nothing checks that tapping play opens the preview popup, that it can be captured in a screenshot, or that Escape closes it again. This path should be covered so regressions in previewing a take get caught.

The voice test currently records a take and checks that the record button reads "2s/30s" and that the play button is visible. It saves the "voice_row_recorded" screenshot and ends there. I want it to go further: click playButton, then get the popup from RecordingPreviewManager::shared().popup() and assert that it exists. After that it saves a "voice_preview" screenshot, sends Escape to the popup, calls settle(), and expects popup() to be null. That covers opening, rendering and closing through the manager the app itself uses, without reaching into cell internals, and the test needs the manager's header included.

One thing affects the screenshot. The preview widget starts its progress timer, sets the source and starts playback, and then calls show(), so the first frame probably has no progress drawn until a timer tick arrives. I want showProgress() called before show() so the screenshot is deterministic. Escape closing the popup probably depends on the popup taking focus, which it does with setFocus(). settle() gives the deferred close time to run.